The gear icon's teeth end in sharp square corners, so at small sizes the icon looks hard and jagged next to the other, softer drawn icons. The tooth tips should have slightly rounded corners, with the gear's overall size and shape otherwise unchanged.

Today drawGearIcon defines a single right-hand tooth as four points. It rises from the root at (26.63, 12.17) to a flat tip running from (31, 13.84) to (31, 17.16), then drops back to (26.63, 18.83). The loop rotates that outline by 45 degrees for each of the 8 teeth and joins them into one Contour. The two tip corners are bare polygon vertices, which is why they come out sharp.

Since every tooth comes from the one array, rounding the corners there fixes all eight at once. I would replace each tip corner with a few points that approximate a small arc. The flanks stop short of x = 31, the arc bends through two intermediate points, and the flat tip is shortened to run from 14.44 to 16.56. Staying with polylines means the contour code needs no curve support. The first and last points stay at the root, so baseAngle and the joins between teeth keep working. The tooth must remain symmetric about y = 15.5, and the approximation has to look smooth once drawn at icon size. The right check is a rendered comparison of the icon showing the softened tips and an unchanged outline.